A successful scenario_builder run ends silently after "Attendere". The user can't tell which files it wrote or where they went, and nothing says how to read the Windows-1252 CR LF documents. Errors also don't name the folder. The run should end with a summary of the folder and files it wrote.

Right now costruzione_scenario builds an archivio_disco on cartella_programma(), runs scrivi_testi, the pre-compile hook and memorizza_percorso, and on success just calls termina(0). The compile result already carries file_scritti. The crew documents from scrivi_testi (notes, slowdowns, timetable card) are named by nome_note, nome_rallentamenti and nome_scheda in model/nomi_file.h, but nothing gathers them. So I want costruzione to expose those names in the order scrivi_testi writes them. Then the caller can append esito.file_scritti and pass the whole list to a platform hook. I won't have the compile step report them, because the writer is the one that knows its own outputs.

I have to hold the folder path outside the try so it can be reported after it. I need a Windows stub and a console version that lists the files and gives an iconv hint. On the error stream, the message should be followed by the folder. The full-run test should pin the exact output of six files, in order. The size-limit test should check the folder line.